Starting a prompt on a very large script, around 100 MB, pauses noticeably because the text is hashed up front to get its id, even when no remote or operator window is watching. The prompt should start without that delay, and anyone who asks should still get the same script id.

Right now takeScript computes scriptIdOf(*text_) every time a new text arrives, before the prompt runs. That id is only read in snapshot(), where it goes into the RemoteState for remotes or the operator's window. So the cost lands on every prompt start, whether or not anyone looks. I'll make the id lazy. scriptId_ becomes a mutable std::optional<std::string>. takeScript resets it when the text really changes; a rename alone leaves it as it is. snapshot(), which is const, fills it on first use. I'm not precomputing it on a background thread, because that adds locking around text_ for no real gain.

Edge cases: the reset has to happen on every new text, or a stale id would be reported. snapshot() only reaches the id after the isPrompting() check, and I assume text_ is set whenever that check passes; that still needs a look. A test should check that the same id appears after a swap of text and that a new text produces a new id.